A profile that starts with a UTF-8 byte order mark is written back without it. If the text after the mark itself looks like a mark, the file reads differently on the next load. Saving and reloading should give the same text and values, and a marked file should keep its mark.

Right now `parse` drops a leading "\xEF\xBB\xBF" and forgets it, and `serialise` builds its output from the stored lines alone. A file that had a mark loses it on save. Worse, when the first line after the mark starts with the same three bytes (two marks in a row, say), those bytes come out first in the saved file. The next read strips them as a mark, so a key or section name changes between loads. Stripping every leading mark on read would hide the symptom, but it would still eat real text. So I'll record whether one mark was present, keep the bytes in a named constant, and have `serialise` write the mark back first when it was there.

The header needs the constant and a flag member. A test should parse several inputs, including a doubled mark, serialise, parse again, and check that the text and the commset value stay the same. It should also check that a marked file comes back byte for byte.